This file no longer matches the project's formatting style. Several of the one-line event-forwarding overrides run long. The trailing comments on the observer members do not line up in one column. The declaration of the call-order array runs past the line limit. The same kinds of long lines appear elsewhere, in another observer's override, in a `.arg(...)` call and in a pair of test comparisons. I want these files to read the way the formatter would leave them, so that later reformatting does not add noise to real changes. Behaviour, including the order in which observers are notified, must stay exactly as it is.

The class `Observadores` owns six observers: `parejas`, `bitacoras`, `origen`, `indices`, `calendario` and `entradasFuzzy`. It implements every `ObservadorCorrida` event by handing a lambda to the private template `Cada`, which walks `orden_`. The comment above `orden_` records today's order: the pairs come before the logs, and both follow the chart, then the origin, the indices, the schedule and the fuzzy inputs. The code is correct. It simply is not laid out the way the rest of the project expects.

There are three kinds of layout drift. The first is the trailing comments on the members. They are padded to one column for the shorter names, while `calendario` and `entradasFuzzy` have less padding and their comments sit at a later column, so the comment column is ragged. The second is the overrides. `Pulsado`, `Empezo`, `Desbordo`, `Muestra`, `AccionGraficada`, `NivelPerdido`, `PrimerosABorrar` and `Limpiado` sit on a single line, while `AntesDelTick`, `PlantaAvanzo`, `Inferencia` and `NivelGraficado` already break the body onto its own line. Some of the single-line ones are long, and the mix looks arbitrary. The third is the `orden_` initializer, which runs past the line limit on one line.

I want output that the project's formatter would reproduce, not hand-tuned spacing that the next formatting run would undo. That means aligning all six member comments to one column. It also means putting every forwarding body that contains a lambda on its own line, even the short ones like `Desbordo`, since the formatter probably refuses to merge a function body that holds a braced lambda. The `orden_` initializer gets broken across two lines with its elements aligned. I considered fencing the block off from the formatter so the compact one-liners could stay. I rejected that, because it would leave this file as a permanent exception and hide future drift. I also considered rewriting the forwarding with a macro to make it shorter, but that changes structure rather than layout, and that is not what this work is for.

The risk in a pure reformat is touching meaning by accident. In `orden_` the six pointers must stay in exactly the same sequence, because the comment records the pairs being handled before the logs. The array size stays 6, and it stays `const`. Each lambda still captures by reference and forwards the same arguments to the same method, so `Cada` sees identical callables.

The same pass touches other files. Another observer's `Empezo`, which forwards to `Empezar` with six fields of the start event, gets its body moved to its own line, while its short neighbours that fit stay on one line. The `.arg(...)` call in `TFrm_Indices::Mostrar` gets its second argument wrapped. Two `QCOMPARE` lines in a test that check the value at index 100 of the PID and Fuzzy graphs get their expected values wrapped. None of these edits changes an expression. Other files may still need the same treatment, and that needs a look with the formatter run over the whole tree.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, including the graph comparisons whose lines are being wrapped. The check that matters is idempotence: running the formatter again over these files should produce no further edits. That, together with an unchanged build, pins the work down.